In a paged list whose rows are composed in SQL, a text column holding Shamsi dates written like 1405/07/01 (as a view's date-formatting function writes them) only offers text comparisons. "After", "before" and "equal to" a date do not work on it. Users need such columns filtered as dates, including dates they type without leading zeros. A column whose dates are written any other way should stay text.

Today kindRead returns early for any list not read whole unless the model types the column Null. A typed varchar column of a paged list therefore stays Text. The row test cannot help, because paged lists are filtered in SQL. Converting the text to a date in SQL is the wrong route: the header comment already says the servers differ on conversions and cannot order one-digit months. I can sidestep that. Texts that are all whole Shamsi dates, yyyy/mm/dd at exactly ten characters, order as their days do. So I can compare them as plain texts against the typed date written whole. I'll add a check over the first page's values. Every non-empty value must be a string of that exact shape that writtenDate accepts, and at least one must be. When the check passes, the column becomes a Date marked with a new writtenDates flag alongside byText, so "contains" and "starts" still compare text.

The header comment and the declaration need updating. termSql must skip its typed-then-text path for these columns. It should emit the padded date, and guard less-than with `<> ''`, since an empty text sorts first but holds no date. filterColumns should also call kindRead for Text fields. Because the first page is cheap to read, an unfiltered paged list is judged again on every read, so rows stored since the last read count. A test should cover a table mixing whole dates, NULL and the empty text, using >, >=, <, =, <>, starts, contains, empty and an unpadded typed date. It should check that the SQL filter keeps the same rows the row test keeps, and that a column whose values are not dates stays text.